When a drawn shape leaves the scene, through undo or clearing, it can still be held in the current selection and stay highlighted. The selection may then refer to a shape that gets deleted. A shape that leaves its scene should drop out of the selection every time.

Right now a shape enters or leaves the selection only through applyHighlight, which highlight() forwards to. Nothing reacts when a shape is taken out of its scene. An undo of its creation, or a scene clear, removes the item, and any highlight it had stays in place. Whatever tracks the selection may then keep a pointer that later dangles. The cleanest place to catch every removal path is itemChange: ItemSceneChange with a null QGraphicsScene* value means the item is leaving. Patching each undo command or clear routine one by one would miss paths.

I'll add a protected helper on BaseItem, next to applyHighlight and applyEvolveMode. It un-highlights on that condition, and each shape's itemChange calls it before forwarding to its Qt base. For this the header needs the QGraphicsItem and QVariant includes, and the source needs QGraphicsScene. Every concrete shape class needs the override, not just the rectangle. A move between two scenes has a non-null value, so it should leave the highlight alone. A test should remove a highlighted shape through undo and then check that it is no longer selected.